The per-path Monte Carlo machinery is private to the path simulator. That covers turning a plan into double-precision yearly factors, the log-normal return model, how each path gets its own slice of the random stream, and how work is split across threads. Other simulation code that needs the same paths for the same seed cannot reuse it without copying it, and copies drift. I want that machinery shared so every consumer draws identical paths. Option validation should also be callable without running a simulation. Existing seeds must reproduce exactly the same balances.

Today `MakeModel` validates the options (volatility within `MaxVolatility`, horizon and path count within their min/max, non-negative years to retirement). It converts the plan into a local `Model` with savings, inflation, rule terms, per-year saving, one-off and income figures, and the extended-precision deflators made double. When σ > 0 it derives `mu` and `sigmaL` of ln(1 + R). `RunPaths` takes a `pcg32` and moves a cursor to `first * PathBlock`, then steps it by `PathBlock` after building each path's `NormalDeviates`. It computes each year's factor as exp(mu + sigmaL·z). `ThreadCount` and `PartStart` decide the split. All of this sits in an anonymous namespace.

The need is reuse. Another simulation entry point probably has to walk the same paths, perhaps summarising as it goes rather than storing every cell. It must agree with `SimulatePaths` path for path. Duplicating the model, the stream layout and the return transform is exactly how two results for one seed would quietly diverge. So I'm moving them into a shared header as `PathModel` built by `MakePathModel`, along with the thread-split helpers. The option checks go into a public `CheckSimulationOptions` so callers can validate up front.

I'm also changing the stream API. Instead of carrying a cursor and advancing it, a caller asks for the stream of path p directly with `PathStream(seed, p)`. A consumer that only cares about some paths, or processes them in a different order, then needs no knowledge of `PathBlock` or of how earlier paths advanced the cursor. It must equal `pcg32(seed)` advanced by p · 2^20 outputs, or every stored result changes. The return transform becomes a member, `m.factor(z)`, so the exp(mu + sigmaL·z) formula lives in one place. I considered having the other caller consume `SimulatePaths` output, but that forces the full balance grid into memory. It also still leaves the thread and stream logic private.

Edge cases. The product p · `PathBlock` must be formed in 64 bits. With paths bounded by `MaxPaths` it stays far below 2^64, as the existing comment already argues. Results must not depend on the thread count, which per-path streams guarantee as long as `PartStart` keeps splitting the same way. The validation order and exception types should stay the same. `SimulatePaths` must still throw `std::invalid_argument` for bad options, and `EInvalidOp` for a non-finite plan or 1 + r ≤ 0. The negative-years check belongs with plan conversion rather than option checking, so I need to decide where it lands without dropping it. The zero-volatility branch in the unchanged part of `RunPaths` needs a look to confirm it still reads the same fields.

Beyond this file, the new header and its source need writing and adding to the build. The public header gains the declaration of `CheckSimulationOptions`. The includes here need tidying, since `<thread>` and possibly others may no longer be used once `ThreadCount` leaves. `MakePathModel` should probably call `CheckSimulationOptions` itself so the two entry points cannot disagree on what is valid.

Tests should pin down several things. Balances for a fixed seed and plan are bit-identical to those produced before the move, across several thread counts. `PathStream(seed, p)` yields the same first outputs as a base stream advanced by p · 2^20. Each out-of-range volatility, horizon and path count raises `std::invalid_argument` both from the standalone check and from `SimulatePaths`. The zero-volatility case still matches the deterministic schedule copy.